A route layout today describes exactly one board. A vehicle, though, carries several signs, for example a wide front sign and a small rear one showing only the number. Lettering them now means one layout file and one separate run per sign. Templates also can only use {route}, {destination_ka}, {destination_en} and {via}. They cannot use a short code, or the Georgian and Latin stops on their own. I want one layout file to describe every sign of a vehicle, each with its own board and frames, and all sharing common style and timing defaults. I also want templates to reach those extra columns, so that a whole vehicle's images come from a single route list.

Right now RouteLayout::parse reads one object with a board and frames. The template scanner accepts only the four names in columnNames(), and its "is no column" message spells those four names out by hand. I want columnNames() to gain code, via_ka and via_en. The error message should then be built from that list rather than written out, so that it cannot drift again. {via} keeps its meaning as the Georgian stops, falling back to the Latin ones, and the header comment has to say so.

For several signs I will keep parse as it is. Beside it I will add parseSigns and readSigns, which return a list of named sign layouts. A layout without "signs" comes back as one sign with an empty name, so callers handle a single path. I will split the board reading out of parse so that each sign is read with the top-level style and timing keys as its defaults. A key that a sign sets itself must stay with that sign and not leak into the next. The sign type holds a RouteLayout, so it has to come after the class, with a forward declaration before the class.

I need to refuse several things. The list must not be empty and must not exceed MaxSigns. An element that is not an object fails, as does a top-level board when signs exist. A sign without a name or without a board fails. A name that cannot be a folder, since the CLI writes DIR/<sign>/<route>.img, is refused too. So are names that repeat ignoring case, like "Front" and "front". Errors should carry key paths such as signs[1].name. Tests should pin down the inherited and overridden durations, a per-sign entry key that stays local, the one-sign fallback, and each of those messages. The CLI usage text needs updating as well.